The VLAN add dialog proposes a new VLAN ID, but nothing lets a test pin that proposal to a known time. A machine with a fixed clock should give a fixed proposal. The proposal must never be zero and must never repeat an ID a row already has, and it must move when the clock moves. Separately, the add-then-remove workflow test fails once the tagging restarts drop an adapter's DHCP address. It should compare the registry only after the address is back.

Today VlanEditList::proposeId(seed) takes a seed and searches for a free ID. It falls back to scanning from 1 up to kVlanIdMax and returns 0 only when every slot is taken. The dialog has no single entry point that draws the seed from the machine. I want a proposeNow() that feeds platform().clock().nowMs(), cast to 32 bits, into proposeId. That lets a test swap in a test::ManualClock through the machine's useClock and get a deterministic result. Reading the platform clock beats passing a time in from the caller, because the caller would probably reach for whatever wall clock it had.

The new test in this file installs a ManualClock at 417 on a TempMachine and builds an edit list on one NicRecord adapter. It checks four things. proposeNow matches proposeId(417). It repeats while the clock stands still. After that ID is taken, the proposal is nonzero and different from it. After advancing 1000 ms, it matches proposeId(1417). Other tests now build their fixtures with the clock frozen, so it is worth checking that proposeId still finds the next free ID when the seed's own ID is taken.

The second fix concerns how restarts now behave. A restart drops a DHCP adapter's address until the server answers, and the other tests in this change show that with sim::dhcp::hold. The add-then-remove test restarts the adapter for tagging, so its registry dump can differ while the lease is pending. Before comparing against the saved state, I let the simulated server answer with sim::dhcp::answerNow(m.context()). The test keeps its promise that nothing else differs once the address returns, and I don't need to loosen the comparison. That needs the SimDhcp header, and the clock test needs the ManualClock header.